The About box is too thin. It shows the program name and a short blurb, and the version appears only when the interface is in the second language. It never mentions the licence the program is under or where the project lives online. In both languages, About (from the Help menu or the toolbar) should show the version, the GPL-3.0-or-later licence with its usual short notice, and the home page as a link the user can click.

Today `about()` builds a plain-text string from "ZEL_K7M" and `Txt(T::AboutText)`. It appends the version only when `LangIndex() == 2`, and it reads the version from `QCoreApplication::applicationVersion()`. It then passes the result to `prompter_.tell`. Because the text is plain, a home page would not be clickable, and English users never see the version. I'll build the message as rich text from `<p>` paragraphs: the name and blurb, then the version from the `ZELK7M_VERSION` build macro for every language, then the licence line and notice, then the home page from `ZELK7M_HOMEPAGE` as an anchor. Every translated string gets `toHtmlEscaped()` so its characters can't break the markup. For the home page I escape the translated template before substituting the anchor, so only the link stays live markup. I show it through `prompter_.ask` with an Ok button, an Information icon and the About menu text, minus its ampersand, as the title.

This also needs three new `T` entries in the enum and the string table, each with both translations. A test should trigger both the menu entry and the toolbar action in each language. It should check that exactly one prompt is asked, and that the text holds the version string, "GPL-3.0-or-later", the escaped notice, and the anchor for the home page. It should also check that `Qt::mightBeRichText` accepts the text.